The playback code and its tests still use VB-style event names such as tmrJukora_Timer, mnuAscending_Click and MSFlexGrid1_DblClick, and a timer type named only for playback. The wanted outcome is names that say what the code does, so the player logic reads plainly and can be driven by any event loop.

This fixture drives PlayModes by calling tmrJukora_Timer in a loop, at most 100 ticks and only while the timer stays enabled. It then expects the timer to have stopped and collects the songs handed to the link. It also holds a FakePlayTimer for the cycle. Those names come from form events, not from behaviour. The timer abstraction is also going general: the fake now derives from Timer, and there is probably an event loop that hands out timers for other uses, like the scoring retry. So the play-only name no longer fits.

In this file I only switch run() to modes.tick() and the member to FakeTimer. The loop bound, the enabled check and the final EXPECT_FALSE stay as they are, so the tests still check the same thing: the cycle ends on its own within the tick budget. The other fixtures and rigs that build PlayModes or CurrentSongScoring need the same renames. That covers the start_cycle, play_row, retry and drop calls. No behaviour should change, so the existing expectations are the check.